The status bar's hint about the shortest path to the goal reads awkwardly in Russian: it says "до цели не меньше 8", with the unit missing. Pupils should see a clear phrase that names the minimum number of moves left, with the word for "moves".

The coaching status line currently ends with "до цели не меньше 8". That leaves the pupil guessing what is being counted, and "не меньше" reads stiffly next to "ходов: 0". I want the fragment to say "до цели минимум 8 ходов". It keeps the same number, which is still the solver's minimum move count, and it makes the unit explicit. The rest of the line is untouched: the "Цель из задания: 6 л в любом сосуде" prefix and the "ходов: 0" counter stay as they are.

The string is probably assembled in the form's status-formatting code, so that is where the wording changes. Adding "ходов" means the noun has to agree with the number in Russian. A bare "ходов" would be wrong for 1 ("ход") and for 2–4 ("хода"). I still need to check whether a plural helper already exists and use it there. The test should pin the exact text for the 9 л/4 л/6 л task. Ideally it would also cover a small count that needs a different plural form.